The editor forgets where I last picked a sound file for a flower's voice, so the dialog always starts somewhere else. It also forgets which microphone I recorded with. I want both remembered between runs, the same way the photo folder already is, so recording voices is not tedious.

Today the settings module remembers only a few things between runs. These are the last folder, the photo folder, the window geometry, and per-folder values such as the pack name. Voice support is arriving in other places. The folder dialog gains a voice-file chooser that opens at a remembered voice folder or falls back to the music location. Recording probably needs a remembered input device. Neither value has anywhere to live yet.

I add a getter and setter for each one, using the same pattern as photoFolder: one key per value in settings(). The folder is stored as a QString, and the microphone as a QByteArray, since a device id is bytes, not a display name. An empty result means nothing is remembered yet. Callers should treat that as "use the default", and the dialog's existingFolder fallback already does. The header comment and the declarations are updated to match. A test should check that each value round-trips and that each one reads as empty when never set.